Reading a UTF-8 file in pieces can garble characters. When a multi-byte sequence is split across two reads, its bytes are each treated as invalid and replaced by their Windows-1252 readings. The mended text should be the same however the file is cut into pieces, and plain UTF-8 mending and ANSEL mending should behave alike.

At present `AppendMendedUtf8` walks a whole span in one go. It copies the well-formed prefix, then turns each stray byte into its Windows-1252 character and moves on. It has no idea whether more bytes are still to come. So a lead byte at the end of one read, whose continuation bytes arrive with the next read, is mended as if it were garbage. `AppendMendedAnsel` has the same blind spot, and it also loses any pending accents between calls. I am moving all of this into one stateful mender in the file that already holds the ANSEL code. Windows-1252 versus ANSEL becomes a mode of that mender, and pending marks survive between pieces. Its `Mend` is told whether the piece is the last one. If it is not, and the tail is the correct start of a sequence that is only cut short, it stops and reports how far it consumed.

That makes this free function obsolete, so I delete it here. Its callers in the stream code and any tests need to move to the mender. The tests should check that splitting a file at every offset gives the same lines as mending it all at once. That includes lead bytes like E0, ED, F0 and F4, whose second byte has a narrowed range. It also includes a truncated sequence at the true end of the file, which must still be mended byte by byte.